The "Blöcke formatieren" dialog covers alignment, line widths and font of the selected elements, but not their fill colour. Colouring blocks means leaving the dialog and using another command. I want a page "Farbe" in the dialog where a fill colour, or no fill, can be picked. When nothing is picked there, the elements' existing colour should stay as it is. Note for users: .nsd files keep the colour and .STR files do not.

Today ElementFormatDialog has three tabs, alignment, lines and font. setFormat and format() carry only an ElementFormat, which has no colour in it. Fill colour lives in the element's attributes instead. The editor gains colorSelection and an optional fill argument on applyFormat, so the dialog only has to report a choice. I add a fourth page built from the shared colour palette helpers in color_palette.h: makeColorBox gives a QComboBox, and chosenFill turns its selection into an optional Fill. I do not put colour into ElementFormat. The format is read from the first selected element, and colour belongs to the attributes, so a separate optional that stays empty by default fits the dialog's existing rule that an empty choice means "leave unchanged".

The edge case is reopening the dialog. setFormat has to reset the combo to index 0 so an earlier pick does not carry over. I assume index 0 is the "unchanged" entry, and that needs checking in chosenFill. The caller then passes fill() into applyFormat, so format and colour land in one undo step. Tests should pin down that an untouched Farbe page leaves colours alone, that picking a colour or "none" recolours every selected element, and that one undo reverts both.